The editor has no way to get a finished portrait out as a single picture file or onto the clipboard. The only option is the frame-by-frame "Save As BMP". It also cannot pass a portrait along as text. Reopening recent galleries or library folders means browsing to them again each time, and dropping an .xgl or .bmp file on the main or gallery window does nothing. I want File > "Export portrait..." (PNG or BMP, optionally reduced or with a transparent background), copy/paste of the portrait and its code, an "Open Recent" list that survives restarts, and file drops.

Today TMainForm builds the previews, wires animation, avatar and data sets, creates the status bar and the actions, and then registers itself as the model's listener. EditorModel has no way to write a PNG or reach the clipboard, and it has no export dialog. The form also keeps no list of recent files, and it does not handle drops. The export model and the code model will live in the editor layer, which should not touch Qt directly. So the form has to give the model a desktop port (the PNG writer and clipboard) and an export dialog. When neither is set, the model's commands simply do nothing.

The form will own the port through a unique_ptr. The dialog is a child widget parented to the form, held as a raw pointer. Both have to be handed to the model before MainFormActions is created, because the File menu's "Export portrait..." runner calls straight into the model. ConnectFiles comes after the actions exist, since the recent menu belongs to them. In the destructor I clear both pointers on the model along with the listener. The model outlives the form, and a later command must not use a port or dialog that has already been freed. The recent list has to be restored before model_.StartUp, so the menu is filled from the start. It is stored together with the other settings in StoreSettings.

The drop handlers, the event filter for the gallery window, and the recent-list persistence go into a separate file to keep this one small. Tests should check that the model's port and dialog are null after the form is destroyed, that the recent list round-trips through the settings, and that the export action reaches a dialog that is already set when the menus are built.